The front end's line, triangle and image-draw calls, and the rest of the 2D primitive family (stretched, rotated, to-quad, boxes, circles, ovals, blend-graph setup), do not fully reach the Direct3D 9 back end yet. Caller-supplied vertex lists also have no proper D3D9 path. I want every front-end draw dispatched to D3D9 when that API is active. A vertex list should draw in one call after flushing whatever is already batched, with render state prepared correctly for textured and untextured cases. Shader-bound quad lists should get the texture coordinates for each group of six vertices filled in, mirrored when asked.

The front-end entry points such as Graphics_Hardware_DrawLine, Graphics_Hardware_DrawTriangle and Graphics_Hardware_DrawGraphAt choose an implementation through the GraphicsBackEnds table. I believe the D3D9 slot, which appears to be index 1, still has empty pointers for much of the 2D family. Under GraphicsApi_D3D9 those calls would then fail or do nothing instead of reaching the batch. The fix is mostly wiring: fill that slot with the D3D9 drawing routines and implement the ones that are still missing, including a caller-vertex-list draw and a shader draw that takes a vertex list.

I want to exercise the table through the public dispatch functions, not call the D3D9 routines directly. Calling them directly would prove the routines work but would miss a forgotten table entry. So the first test runs a line, a triangle and an image draw through the front end. It checks that D3D9Batch.VertexCount moves to 2, 3 and 6, meaning each call ended up in the D3D9 batch. It also calls Graphics_Hardware_DrawGraphQuadF with a null quad and expects 0 back. For the rest of the family, driving every primitive with real geometry is a lot of setup, so I only assert that each pointer in the D3D9 slot is non-null. That is cheap and catches the common mistake of an unwired entry.

For a caller vertex list, the key ordering question is the pending batch. If I submit the list while a quad from DrawGraphAt is still queued, the draw order breaks. The list path must flush first and then issue the whole list in a single draw. The test records Counts().Draw after queuing a quad and expects exactly two more draws afterwards. It must not be one, which would mean the quad was dropped or merged. It must not be more, which would mean the list was split.

State preparation is the other half. A textured list with the transparency flag set should prepare the textured, image-alpha and trans bits on top of the base 0x5078 set, and should use Gouraud shading, since the vertices carry per-vertex colour. An untextured list must unbind the texture, so D3D9RenderState.Texture becomes null, and its PreparedFlags should be 0x58F8. I pin these exact values so that any later reshuffle of the prep bits is deliberate. The textured graph is built with the extra true argument to MakeGraph, probably so that it has an alpha channel; that needs a quick check.

The shader vertex path has one edge case worth pinning. When quad fill is requested, each group of six vertices gets the tile's texture coordinates written in, and the mirror option flips U. Starting from zeroed vertices, I expect vertex 0 to get U 1 and vertex 1 to get U 0, which is the mirrored order, and vertex 2 to get V 1. The prepared flags there should be 0x1000 plus textured and image-alpha. The exact meaning of each numeric argument to Graphics_D3D9_DrawVerticesToShader still needs a look against its declaration, so that the test passes quad fill and mirror in the right positions.

Beyond the tests, I need to update the back-end table, the D3D9 headers declaring the new routines, and probably the non-D3D9 slots as well, so that they stay null or get stubs in a consistent way.